The download and upload clients each carry their own copy of the exit steps: skip if already ending, ask about unfinished files, begin ending, then do the client-specific finish. The shared part should live in one place, so both clients exit the same way and cannot drift apart.

Right now TransferEngineBase declares exitProgram as pure virtual. DownloadEngine::exitProcedure and UploadEngine::exitRoutine each repeat the same opening: return true when ending(), return false when confirmExit() says no, then call beginEnding(). After that the download side sends its sign-off and calls finishExit, and the upload side calls joinAll and host_.quit(). That shared prefix is duplicated, and a fix to one copy would not reach the other. I am turning exitProgram into a concrete base method that runs the shared steps and then calls a new pure virtual hook, finishProgram, for the client-specific tail.

The other option is to keep exitProgram virtual and have each override call a base helper. That still leaves each client free to skip the confirmation or the beginEnding step, so a template-method hook is stricter. I keep exitProcedure and exitRoutine as inline forwarders to exitProgram so existing callers still compile. Tests should check that a repeated exit while ending returns true without asking again, that declining returns false and leaves both the engine and the window running, and that finishProgram runs only after beginEnding.